The tests still start `convert` and `rm -rf` through `std::system`, building a shell string from directory names wrapped in single quotes. The program itself now runs outside commands without a command interpreter, so the tests should do the same. Helper commands should get their paths as plain arguments, and cleanup should not call out to the shell.

Right now the test `LadenNachEndung` converts `seite.ppm` into `SEITE.PNG` and `seite.jpg` by pasting single-quoted paths into a string for `std::system`. At the end it removes the temporary directory with an `rm -rf` command built the same way. A directory name containing a quote would break both. It also means the tests depend on `/bin/sh` while the code under test no longer does. The shared `rendern` helper is being switched to an argument vector through `befehl_ausfuehren`, which lives in `befehl.h`. I'll use that here too and pass `convert` with the source and target paths as separate elements, still asserting a return of 0.

For cleanup, `std::filesystem::remove_all(dir)` removes the directory without starting any program, so it needs `<filesystem>`. The suite teardown in the other test file gets the same treatment. The test's expectations about the load messages stay unchanged. What it must pin down is that conversion succeeds with the paths passed as they are, and that the directory is gone afterwards.